Applying a language file to a window gets slow when the window's section has many entries. Every control caption or hint entry walks the window's whole object tree again to find the matching control, so the cost grows with entries times objects. Translation should take roughly linear time, and the results must stay the same: name matching ignores case, and every object with a matching name is updated.

Right now TranslateWindow loops over the entries from ParseWindowSection. For each non-empty entry that is not the window Caption, it calls ForEachOwnedObject on the window and compares each non-empty objectName to the entry's component with Qt::CaseInsensitive. Every entry pays for a full traversal, so big dialogs with long sections do quadratic work. The fix is to walk the window once before the loop and build an index of named objects keyed by the lower-cased name. Each entry then lowers its component and looks it up. I use an unordered_multimap rather than a plain map because several objects can share a name, and today all of them get the caption or hint; a map would quietly drop the extra ones. Lower-casing both sides with QString::toLower stands in for the case-insensitive compare. It probably gives the same result for ordinary control names, though exotic Unicode case folding could in theory differ. QString needs a std::hash specialisation for unordered containers; I think Qt provides one, but I should check that it compiles against our Qt version.

One subtle point: the index is built before any entry is applied. If applying a caption ever created or renamed child objects, later entries would no longer see them. I believe ApplyControlCaption and ApplyControlHint only set text, but it is worth a look. Empty names stay excluded, just as they are now. A test should pin down a window with two same-named controls whose names differ in case from the entry, and check that both get the caption and the hint. It should also check that the Caption entry still sets the window title and that empty values are skipped.